Window code still converts between twips and pixels by hand. Form44 places its direction label by dividing by Twips::kPerPixel, and its word boxes through Twips::rect. The crossword board pulls in the platform twips header and a window-private header for its colours. The control factory works only for windows that have a scaler, so windows without automatic resizing, such as the splash and the main window's notice, cannot use it. The goal is for every window to place and measure its controls through the factory, with or without a scaler, so that twips arithmetic lives in one place.

Today ControlFactory assumes it always has a scaler. place, placeExact, move and resize all call scaler_->setDesignGeometry. designPx asks scaler_->isCaptured. moveShown divides by xScale and yScale. A window with no scaler therefore cannot use the factory at all. Meanwhile Form44 and the crossword board compute pixels from twips themselves. Form44 uses qRound(top / Twips::kPerPixel * scale) and label->setGeometry(Twips::rect(...)). Label geometry set that way also bypasses the scaler's design record, so the scaler probably does not keep those labels in proportion.

I'll route every geometry write through one private setDesign. It hands the rectangle to the scaler when there is one and otherwise calls setGeometry with the rounded rectangle. designPx falls back to the widget's geometry when there is no scaler, and a default constructor builds a factory without one. I also need a way to place a control at a rectangle measured on the window as it stands now. placeShown rounds each field to pixels and divides by the current scales, using 1.0 when there is no scaler. A bare setGeometry would be simpler, but it would leave the scaler unaware of the new rectangle.

The crossword cells need a different rounding. They lie inside a panel that lays out its own children, and neighbouring cells must touch. A static placeByEdges therefore rounds the left, top, right and bottom edges and derives the size from them, rather than rounding the width and height. The board sums its edges in float, so its helper builds the width and height in double, which lets the factory recover the same edges. Static shown, twipsOf, pixelsOf and pixels give window code conversions without the twips header. Tests should pin down that placeShown at scale 1 matches Twips::rect, that adjacent placeByEdges cells share an edge, and that a scaler-less factory sets geometry directly.